Opening a large document keeps paying the cost of fresh memory each time. A decompressed block at or above a size threshold gets its own anonymous mapping, so every read has the system zero and fault in new pages, and freeing it hands the memory straight back. Repeated opens and reads of big card blocks should reuse memory the process already holds, like any other buffer, and stop redoing that work.

Right now BPSnappy::Block allocates with new[] below kMappedBlockLength (2 MiB). At or above that size it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, throws bad_alloc on MAP_FAILED, and gives a MADV_HUGEPAGE hint. The destructor uses the mapped_ flag to pick munmap or delete[]. The cost is that every large read maps new pages, which the kernel zeroes and faults in, and the munmap afterwards returns them. So the next read of a similar block pays all of that again. The huge-page hint doesn't make up for it. I'll drop the mapping path. Every Block will come from new[], so the allocator can keep the freed memory and hand it out for the next read.

Doing this removes the mapped_ member, its handling in the move constructor, and the sys/mman.h include. The destructor becomes a plain delete[], which also covers a null bytes_ left by a move. The constructor still throws bad_alloc as documented, now from new[]. The header comment about huge pages needs to go. The move assignment should be checked so it no longer refers to mapped_. A test should check that uncompressBlock still produces the right bytes for a block above the old threshold, and that moved-from Blocks destruct cleanly. The benchmarks probably should time their floors warm, so the floor's own page faults don't hide the difference.